When the program runs with a font larger than the 8-point one its layout was drawn for, the main window still opens at, and can shrink to, a fixed 700 × 550. At that size the four Compute buttons, the result-set selector and other texts get cut off. The summary line also takes no height until a result set is shown, so the panels below it jump. The window's first-start and smallest size should grow with the font and with what the panels need, so every button, label and selector shows its whole text, with or without a result set.

Today the view splits into two columns at the middle. Both column widgets have an Ignored horizontal size policy, so the layout gives each half the width whatever its contents ask for. The Compute panel puts "Compute One", "Compute Next", "Compute All" and "Fewest Discs" in one horizontal row between stretches. Each button's minimum width is a character count times the average character width. The frame calls setMinimumSize with the constants 700 and 550 before the view even exists, and ShowAtPlacement clamps the stored size to those same constants.

So nothing ties the window's minimum to the font or to the panels. The hard-coded character counts can fall short of a button's real sizeHint. Four buttons side by side need more than half a 700-pixel window once the font grows. Because the columns ignore their contents' width, the layout never pushes back: widgets are simply squeezed and their texts clipped. The summary label is empty at first and has no minimum height, so loading a result set makes it appear and shifts the list below it.

I want the view to report the least size at which both columns fit, and the frame to use that. The view keeps pointers to the two columns in leftColumn_ and rightColumn_, and a new MinimumForContents takes their minimumSizeHint. Because the split is at the middle, the width is twice the wider column plus spacing and margins, not the sum of the two. The height is the taller column plus margins. I keep the Ignored policy, since the even split is deliberate, and do the accounting at the window level instead. To make the Compute panel's minimum small enough for half a window, I lay the buttons out two by two in a grid. Each button's minimum becomes the larger of the character estimate and its sizeHint, so the estimate can no longer undercut the real text.

Some smaller points follow from this. The selector gets setMinimumContentsLength(18) so that an entry like "#12:  99.9900151%" fits whole. The summary label gets a minimum height of one line, so showing a result set moves nothing. The selection list's maximum height drops from 5 to 4 lines, which gives back some vertical room that the grid and the summary line now use.

In the frame, MinimumForFont scales the design's 700 × 550 by the average character width over 5 pixels and the line height over 13, never below 1. It grows the result to the view's MinimumForContents plus the menu bar height and bounds it by the screen's available geometry. Finally it expands it back to the design size, so the design size wins over the screen bound. Because MinimumForFont reads view_, setMinimumSize has to move to after the view and menus are built. ShowAtPlacement must use the same least size both for clamping the stored width and height and for the minimum it sets once the frame is known. The header needs the new members and declarations.

For tests, the existing placement test can no longer expect exactly 700. It should check that the least size is at least 700 × 550 and that both the width and the minimum equal it. A new test should show the window at its first-start size and walk every visible button, label and combo box. It checks each one lies inside its parent and is at least as wide as its sizeHint, and for labels as wide as the text's advance and as tall as a line. It runs once with no result set and again after adding one, so the summary line and a filled selector are covered too.